Asking the non-incremental SAT solver factory for "picosat" or "picosat935" currently fails with "not available in this build". Only "minisat-hmuc" works. Both names should build their non-incremental picosat adapters so these solvers can be selected and tested like minisat-hmuc.

Today the kSolvers table in the non-incremental factory maps "minisat-hmuc" to make_adapter over MinisatHMUCLowLevelNonIncrWrapper. "picosat" and "picosat935" are listed with nullptr, with the adapter class names left as comments. A null entry probably produces the "SAT solver '…' is not available in this build" refusal that the death tests currently expect. The wrapper headers exist under oracles/adapters, so I can include them and give both rows the same make_adapter form that minisat-hmuc uses. I am keeping the table and its order ("the order they are tested") rather than adding special-case branches, because it already treats a name and its builder as one row.

Elsewhere, the death-test rows expecting "not available" for these names have to go, including the clause-pointer factory's "picosat" rows. It is worth checking why that factory changes too. Tests should pin down that each of the three names yields the expected dynamic type with verbosity passed through. The brute-force model and core test should become a typed test over all three adapters.